The node table draws sparklines through the shared memo but never lets go of those belonging to nodes that have left the summary, so the memo can keep growing while only the table is being viewed. Both views should drop departed nodes' sparklines, and nodes merely hidden by a search should keep theirs.

Today `SparkMemo::Keep` takes a span of IDs, and only `BuildTopology` calls it, collecting the IDs from the `NodeVM`s it has just built. `BuildNodeTable` builds rows, probably drawing sparklines through the memo as well, but never prunes it. If the table is the only view being rendered, entries for removed nodes stay. I could copy the ID-gathering loop into the table builder, but its rows skip nodes that fail the search. Pruning from those rows would evict sparklines that are only hidden and force a redraw once the search is cleared.

Instead, `Keep` should take the `model::Node`s and build its set from each node's `ID` inside the lock. The topology can then pass `s.Summary->Nodes`, and the table can pass its full `nodes` after the loop, with no temporary ID vector. The header comment and declaration change with it. The early return when `entries_.size() <= nodes.size()` stays. A test should check that a node gone from the summary loses its entry after a table rebuild, and that a node filtered out by search keeps its entry.